When a playlist references an album image (one input file holding several tracks, split into several outputs), the rewritten playlist lists only one of the resulting tracks. Every converted track of that image should appear in the written playlist, in track order, so the playlist still plays the whole album after conversion.

Today writePlaylists builds a QHash from the real-path key of each converted job's input to that job's output, and hands WritePlaylist a resultOf lambda that returns one string. When an album image is split, several rows in convertedRows_ share the same input, and each QHash::insert overwrites the previous one. Only the last-inserted track survives, and iterating a set like convertedRows_ gives no guaranteed order, so which track survives is arbitrary. I map each input key to a QStringList instead and append outputs. Before that I copy convertedRows_ into a QList and sort it, assuming job rows are created in track order for an image, so the list comes out in track order.

The lookup becomes resultsOf and returns a list. An input that was not converted returns an empty list, not an empty string. WritePlaylist's callback signature has to change to accept a list and write one entry per element. It also has to treat an empty list the way it treats a missing result now, probably by putting the entry into leftOut. A test should cover a playlist naming an image split into three tracks and check that all three outputs appear in order. It should also check that a single-file entry still maps to exactly one output.